Building sectors from a DMK image still redoes part of the data-mark search that the directory scan has already done. The scan keeps, for each ID mark, the mark offset and the absolute offset of the first data-mark family byte, or a value meaning "not searched". The sector source then checks this slot by slot, with several conditions. The sector source should reuse the scan's results whenever a whole track record can be trusted, and search for itself otherwise. The aim is faster loading of large DMK images with exactly the same sectors as today.

Today every DmkSlot carries an absolute `mark` and an absolute `family` offset, with kDmkFamilyUnknown for fields read every other byte. AddDmkSector takes a pointer to the scanned slot. It trusts the family byte only if `scanned->mark == p`, because the scan takes 15 bits of the pointer and the walk takes 14, and only if the family byte lies inside its own window. So the check runs per slot, and the wide int64 fields bloat the slot vector. I want to make the decision once per record instead. A new per-record flag, dmk_exact, says whether the sectors may be made from the slots. That holds only when the record lies wholly in the image, its pointer table ends with a 0 among the pointers read, and every ID field is read a byte a step, is the one the source finds for its pointer, and has its horizon inside the record.

Inside such a record the family offset fits in an int8_t relative to the mark, and `mark` is no longer needed. Records that fail the test, such as a truncated last record, a full pointer table, or doubled fields, fall back to the plain search. Clear() must also reset dmk_exact. The scan has to fill it, and the sector source has to branch on it and drop its `scanned` parameter. Tests should check that sectors built from exact records match the full search exactly. That includes F9 bytes, where there is no mark or the family byte lies past the window, a pointer with bit 14 set, and a last record cut short by the end of the image.